The comment on parallel_even_power_bits quotes timings (about 0.03 s modulo 2^j and 0.08 s modulo m at j = 8192) without saying what operands or what measurement produced them. Readers cannot check or reproduce the figures that justify the threshold. The comment should state exactly what was measured and how to repeat it.

The threshold parallel_even_power_bits sets when a power modulo an even n = 2^j m runs its two halves at once on the worker pool: both 2^j and m need at least 8192 bits. The comment supports that with "about 0.03 s modulo 2^j and 0.08 s modulo m here". It says nothing about the size of m, the base, or how the times were taken, so "here" tells a reader nothing. I also have newer single-thread numbers of 0.034 s and 0.060 s, so the 0.08 s no longer matches.

I am only changing the comment. The constant stays at 8192, because the new figures still show each part taking tens of milliseconds, which is the argument for the threshold. The comment will name the operands: n = 2^8192 m of 16384 bits, a 16384-bit exponent and an odd base. It will say the timings are single-threaded and that they come from torvane-bench's powmod_even, so anyone can re-run the measurement. A comment change needs no test. I should still confirm that powmod_even really uses those operands.